Locating bundled assets and test fixtures depends on build-time paths that are only sometimes available. When a compile definition or an environment variable is missing, lookups quietly fall back to the current working directory. Runs started from another folder then miss the checkout's assets or test data. These paths should always be known at build time, and missing ones should fail loudly.

Today `Bundle::defaultResourcePath` tries the installed location, `share/potemaru/assets` next to the executable's parent. It then checks `POTEMARU_SOURCE_ASSETS`, but only inside an `#ifdef` guard. Failing both, it returns `fs::absolute("assets")`. If a target is compiled without that definition, the source-checkout branch disappears silently. The result then depends on whichever directory the process runs from. The test helper `sourceDir()` has the same weakness: it reads `POTEMARU_SOURCE_DIR` from the environment and otherwise falls back to `current_path()`.

I want the build to generate a small header, here "PlatformPaths.h", that always defines the macro. I include it and drop the guard. A missing definition then becomes a compile error, not a silent fallback. Keeping `-D` flags would leave the guard in place and the gap open. The installed path still wins, and the cwd fallback stays last. The same pattern probably applies to the test and peers helpers, which get generated path headers of their own. The build scripts that write these headers still need a look. A test should check that, with no installed assets present, the resolved path equals the checkout's assets folder regardless of the cwd.